The install benchmark compares the hub's install pipeline with a plain shell pipeline (curl, minisign, bsdtar, mv). Today it only prints whole wall times and peak RSS for each side, so when the ratio misses the goal of at most 1.5, nothing shows where the time goes. I want the benchmark to also show when each shell step finishes, and to put the hub's journal phase changes on its existing timeline next to the sent states. Then the two pipelines can be compared step by step.

Right now `run_process` forks, waits with `wait4`, and records `wall_ms`, `peak_rss_kib`, the status and the captured stdout. For the shell baseline the script is a single `&&` chain that prints nothing on success, so `piped.output` holds nothing useful. On the hub side, `CountingView` already keeps a timeline of when each state was first sent, in milliseconds since the view was made. Journal phase transitions never show up there, though, so I cannot line up "artifact verified" against the matching shell step.

For the shell side, the simplest thing is to have the script report its own progress. After curl, minisign, bsdtar and mv it runs `echo <step> $(date +%s%N)`, which prints nanoseconds since the epoch. Those values are absolute, so the parent also needs an absolute start time. I'll take `system_clock::now()` just before the fork and store it as `started_ms_since_epoch` on `Run`. The existing `start` uses `Clock`, and I can't subtract that from epoch nanoseconds, so a second wall-clock reading is needed. It is taken before the fork, so the first step's number also covers fork and exec, which is what I want for a "time from start" view. One caveat is that wall-clock jumps between the two readings would skew the numbers. That is acceptable for a benchmark printout.

Parsing gets its own helper, `steps_of`. It reads whitespace-separated `step ns` pairs from the output with an `istringstream` and formats each as the step name followed by whole milliseconds. It stops at the first token that does not parse. That is fine because the script's only stdout is these echoes: curl runs with `-sS -o`, minisign with `-q`, and bsdtar extracts silently. If one of them ever wrote to stdout, parsing would just end early rather than crash. Putting epoch nanoseconds in a `long long` fits easily. Converting to double and dividing by 1e6 loses some precision, but only below a millisecond, and output is rounded with `{:.0f}` anyway. The shell result is computed after the failure check, so a failed run still returns early as it does now. I'll print it next to the other results, labelled as milliseconds from the shell's start, and keep the ratio and RSS goal lines unchanged.

For the hub side, I'd rather not add a second timeline. `CountingView` gets a `mark` method that appends a named entry into the same `first_seen_` list under the existing mutex. Because marks can come from whatever thread records the phase, the lock matters. The install sources need a callback, `on_phase_recorded`, that takes a `PendingInstallPhase`. The child sets it to mark `journal:<phase>`, formatted with `sjson::to_string`. That field has to be added to the sources type, and the journal writer has to call it after each phase is written to disk. That part lives outside this file and still needs checking. In particular, the callback must stay optional and default to doing nothing, so other callers are unaffected.

The lambda captures `page` by reference. `page` outlives `install_or_update` inside `run_pipeline_child`, so that is fine as long as nothing keeps `sources` beyond that function. I should confirm that.

For checks, the printed shell line should list curl, minisign, bsdtar and mv in that order with rising values, each below the shell's `wall_ms`. The hub timeline JSON should contain `journal:` entries in phase order, interleaved with the state entries. With the callback left unset, installs should behave exactly as before.